The description tests are hard to maintain: they re-check the same facts in several places, so one behaviour change breaks many assertions at once. The null-host test probes every setter on every wrapper. The two procedure-registration tests, with and without the third interface version, repeat the same setup. A check on the stem-format constant encoding sits inside a host round-trip test. I want each fact checked once, in the test it belongs to, with no loss of real coverage, so failures point at one cause.

Right now `DescriptionTest` checks a lot of behaviour more than once. `TheWholeDescriptionReachesTheHostInOrder` reads the manufacturer name and package version back from the host's `Collection`. The same test also asserts the numeric values of `AAX_eStemFormat_Mono` and `AAX_eStemFormat_Stereo`, which say nothing about the host. `ACollectionOnANullHostRefusesEverything` calls almost every setter on the collection, the effect and the component and expects `AAX_ERROR_NULL_OBJECT` from each. The module tests make similar overlapping checks on the registered description. Any wording or ordering change therefore breaks several tests at once.

The null-host test only needs to show that each wrapper kind refuses work when it has no host object. It also needs to show where the answer is `AAX_ERROR_UNIMPLEMENTED` and not `AAX_ERROR_NULL_OBJECT`. I keep one representative per wrapper: `SetManufacturerName` and `NewPropertyMap` on the collection, `AddName` on the effect, and `AddAudioIn` on the component. I also keep the two unimplemented cases, `AddControlMIDINode` and `AddTemporaryData`, and the final `DescribeQuillo` call. The refused-effect case in `LaterVersionsMissingGiveUnimplemented` keeps only `AddName`, for the same reason. The name and version readback in the whole-description test can probably go too, because that test already follows the calls in order. I should confirm those values appear in the checks that remain.

The stem-format constants move to `DescriptionTypes.ContextFieldsArePointerSizedIndices`. That test is already about encodings: field indices, buffer length, and `AAX_STEM_FORMAT_CHANNEL_COUNT` and `AAX_STEM_FORMAT_INDEX`. I put the Mono and Stereo values next to those and note that the layout index sits above the channel count.

The two `AddProcessProc` tests describe one rule: with V3 the host registers the procedures itself, and without V3 the wrapper registers them one by one. I merge them into `ProceduresAreRegisteredByTheHostOrOneByOne`. A scoped first block creates a component, registers through `ProcedureMap(*component, true, true)`, and checks that the host logs one `AddProcessProc`, that the ids come back as 1, 2, 0, and that two procs exist. After that come the `WithholdOnCreate` calls and the manual path. I compare the ids as one `std::vector` instead of three separate index checks, so a failure prints the whole array. For the too-small buffer, seeing `small[0]` untouched is enough to show nothing was written, so I drop the `small[1]` check. The null-map case at the end stays.

Merging changes one expectation. The first block now creates a property map before the withheld-V3 component makes its own. The factory probably names maps by creation order, so the native procedure's properties label moves from `map#1` to `map#2`. I need to check the factory's naming scheme to be sure this is the right count and not a coincidence.

A few smaller trims follow. In `ATIOnlyPropertyNeverReachesTheNativeRegistration`, the readback of `AAX_eProperty_TIOnly` from the caller's own map belongs with the property-map tests. What matters here is that the duplicate map sent to the host has no TIOnly value and does have the native plug-in ID and procedure pointer. Those checks stay. In `MissingProcedurePropertiesRegisterNothing`, the trace messages already pin down the behaviour, so I drop the priority check. The module, property-map and validation tests get the same treatment, and their comments should point to where the detailed checks now live. After this, every test must still fail for the bug it names. The merged test in particular must still tell the host-registered path apart from the one-by-one path.